The session start-up code reports failures in mixed ways. Loading the plug-in returns a bare string that is empty on success. Opening the dialog hands back a pointer and fills in an error passed by reference. Starting a session passes out both the dialog and the error through parameters. This makes callers easy to get wrong, because an error can go unchecked or be left stale. Each of these steps should return its outcome, success or error, as one value the caller inspects. The messages and exit codes should stay as they are.

Today `HostSession::LoadPlugin` returns a `std::string` that is empty on success. The message is the module name, the host's reason, and the captured start-up lines, each indented. `OpenDialog` returns a `GeDialog*` and writes its reason into a `std::string&` out-parameter. So the caller has to know that null means "look at error". `OpenSession` chains these through `dialog` and `error` references and `StartSession` through a `dialog` reference, and both return an int exit code. The same "empty string means fine" convention is spread elsewhere too, for example in `ReduceJob::Gather`, and the project is moving to a `Status` type and result structs.

For `LoadPlugin` there is nothing to return but success or failure, so `Status` fits. I wrap the composed message with brace-initialisation and return `{}` on success, which keeps the failure and console-sink logic as it is. `OpenDialog` has two things to hand back. Rather than keep the out-parameter, I return a small `DialogOpenResult` holding the dialog and an error that is empty on success. `OpenSession` can then test `opened.dialog` and prefix the folder as before. One edge case is the missing command: it must return null with its own message before anything is executed. The other is a command that runs but opens no dialog, which gets the "did not open" message.

The header has to declare the struct and include `Status.h`. The session functions switch to `SessionStartResult`. Anything else calling `LoadPlugin` or `OpenDialog` probably needs updating, and that still needs a look. Tests should pin down the exact error text and exit code 3 for a bad plug-in and for a missing command, and that success leaves the error empty with a non-null dialog.